A request can hold values that the editor and its dialogs would never accept: a bad customs office, year or number on a DUA reference, a bad transport type on a bill, an unknown trade unit or issuer country. This happens through import or through stored data. Today the send only checks that a DUA year is not negative, and the save checks none of this. So such a request is saved and sent, and the authority refuses it. An item whose stock movement has no package type in the deposit also goes out. The save and the send should refuse what the dialogs refuse, by the same rules, and name the field and its value.

Right now `impide_envio` checks DUA references in only two places. For items, under `conNorma`, it calls `noNegativo` on each DUA's `Ano`. For bills, when `NumeroDUA > 0`, it calls `noNegativo` on `AnoDUA`. Nothing looks at the customs office, the DUA number or item, the transport type, the trade unit or the issuer country. The save path in `numero_no_guardable` only refuses texts that cannot be stored as numbers. The dialogs have their own inline conditions, such as `ano <= 0` or an empty unit index. Any value that bypasses a dialog, through import or an old row, is never checked against those conditions.

I want the conditions in one place, a set of `regla::` functions that the dialogs also call. Each returns an empty string when the value passes, or the reason it fails. On top of them I'll write one member, `regla_incumplida(paraEnviar, …)`, used by both the save and the send. It returns the first failing field, with its name, the value quoted and the reason. A `miro` helper builds the field name lazily, only for the field that fails, the same way `entero_no_guardable` does. `miro` also skips any column that `enterosGuardados.tiene` reports as holding unstorable text, so that field gets its existing message instead of a misleading number.

The two modes differ on purpose. The save must keep an item as the editor left it, and an imported item may have no unit yet. So the save checks only DUA references and bills, which only their dialogs fill. The send goes further. It checks the issuer country, on an alta with a positive `YSaPaiEnEm`. It checks the unit of each item the document carries under `conNorma`. It checks DUAs only on items the document carries, meaning alta or a matching `Operacion`, and only under `conNorma`. It checks bills only on an alta. A bill's DUA fields are checked only when `regla::conocimiento_con_dua` says the bill has a DUA, which also accounts for a stored unreadable `numerodua`. Once this exists, `conNorma` and the two `noNegativo` calls are no longer needed in `impide_envio`. The rule check runs after the item loop and before the invoice checks, and it keeps the rule that only the first failure is reported.

Separately, I'll add `movimiento_sin_tipo_de_bulto`. It refuses the send when an item's stock movement has no package type in the deposit, just as the item dialog does. It returns nothing when there is no `_linea` or when the operation is "D", since a removal carries no package type. It skips any movement number that `numero_guardable` rejects, because that has its own check. It collects the movements and makes one `doy_tipos_bulto` call rather than one query per item, then looks each one up through `__linea::clave_movimiento`.

Other parts follow from this. The header declares both members. `numero_no_guardable` calls `regla_incumplida(false, …)`. The item dialog switches to `regla::unidad_comercial` and `regla::mayor_que_cero`, and shows a stored unit that the list does not hold as stored. The dialog and the checks must agree, or the editor would accept what the send refuses.

Tests should cover these cases. A send with a bad DUA customs office gives "No se envió: la aduana del DUA 1 del ítem 1 es …". A save of an item with unit 0 succeeds, while its send is refused. A bill with a bad transport type blocks the save. A field holding unstorable text gets the storage message, not the rule message. An item of another operation is ignored. A missing package type names the movement, the year and the item, and is skipped on "D".